When a run is asked to put a VBR header frame in front of the extracted MP3, room for that frame is kept at the start of the output. When the frame then cannot be built, the room is filled with an ID3v2 tag made only of padding. Players skip such a tag, but the file is no longer just the plain stream: it carries extra bytes nobody asked for. In that case the output should be byte for byte the same as a run without the header option, with the kept room gone rather than papered over.

Today `PosixOutputFile` writes a hidden temporary file, opened write-only, and buffers `write` calls. `writeAt` flushes and then loops over `pwrite` with an EINTR retry to patch bytes already written. That is enough to fill the kept room with a real header frame. When no frame can be made, the engine instead writes `vbrHeaderFiller`, an ID3v2.4 tag of padding, into the room. The filler is what I want to get rid of. The stream is correct for a decoder, but the file differs from the plain extraction by a tag nobody requested.

The output has to be written while the stream is still being counted, so I cannot know at the start whether a header will be possible. Writing into a second temporary file and copying over would need another name, another descriptor and another rename, and it costs the same full pass. So the output file interface gets one more operation: remove the first `count` bytes and move the rest down. The comment on it says plainly that it costs a pass over the file. In the POSIX file I flush, `fstat` for the size, then copy in pieces of at most `kWriteBufferSize` from front to back with `pread` at `from` and a write at `from - count`. Each write lands below where the piece was read, so it never touches bytes that are still to be read. After that I `ftruncate` to `size - count` and `lseek` to the end, so that a later `write` appends after the remaining bytes. Reading needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. The `pwrite` loop moves into a private `writeAllAt`, which `writeAt` and the compaction both use.

Edge cases. If `count` exceeds the file size, the call fails and marks the file failed. If `count` equals the size, the buffer is empty, the loop never runs, and the file is truncated to zero. A `pread` interrupted by EINTR is retried. A read returning zero means the file ended early, and a failed write also fails the call. Once anything has failed, the truncate and seek are skipped, and `commit` will discard the temporary file as it already does for a failed file.

Beyond this file, the interface gains a pure virtual with a comment saying what the operation is for. The in-memory file erases the front of its body, refusing a `count` larger than the body. The breakable wrapper forwards the call unless it is broken. `vbrHeaderFiller` and its declaration go away. The engine code that used the filler probably needs to call the new operation instead, and I still need to check that path.

Tests should pin down two things. The POSIX output test should drop a few bytes after a `writeAt`, keep writing, and check that the committed contents equal the expected bytes with the front erased and the new data appended at the end. The engine test should check a whole run on each fixture with the header option: no notices, the output is the header frame followed by exactly the plain stream, and the header frame still parses and reads back as before. For damaged streams, where a header is requested but cannot be made, the output should probably equal the plain run's output, with the expected notice reported.